The wave-name tables test checks only a few of the SY77 preset entries, so a wrong name anywhere else in the preset lists can slip through. The SY99 preset banks are not covered entry by entry either. Every preset wave name, for both synthesizers, should be checked against the expected list as written, so that a wrong name is caught.

Right now TablesHoldTheListsAsWrittenAndTheMadeEntries takes WaveNames() and checks a few SY77 entries by hand: index 0, 99 and 111. Each has the "Preset   NN  Name" form. The rest of the roughly hundred-plus names go unchecked, and so do the SY99 preset banks. I want a full reference instead. The expected lists live in their own header, librarian/ExpectedWaveNames.h, so other tests can share them, with one array each for the SY77 presets and for SY99 preset 1 and preset 2. I then loop over them.

The SY77 table is indexed from zero and holds the full formatted strings. So that comparison is direct, and I keep the spot checks as readable anchors. The SY99 tables are indexed differently. Preset 1 sits in row 0 and preset 2 in row 4 of Sy99WaveNames, and entries start at index 1. The expected arrays hold bare names, so I compare against Padded() of each one and offset the index by one. Each EXPECT gets streamed the index, so a failure points to the exact entry.